Keyboard users have no test guarding that Esc closes the player's about box and the update notice. Both dialogs are modal and can be closed with their close pictures, and Esc should work the same way: the modal loop ends, the dialog hides, and the main window takes the keys again. A regression here would leave a keyboard user stuck in a modal dialog. The check should drive the dialogs the way a user does, with a real click to open the about box and a real key press, and not by calling handlers directly.

Today the update-check tests cover the about box's contents, its version, hot keys and links, and the pages its handlers open. Nothing presses Esc on either modal dialog, Form5 (the about box) or Form4 (the update notice). Both are TPlayerDialog instances shown modally. The difficulty is that ShowModal enters its own loop, so a plain sequential test would block at the step that opens the dialog. The user_script helper fits this: each step either acts or waits on a predicate while messages are pumped. That is why I open Form5 by clicking Form1->Image6 through clickMouse at the screen point for its client coordinates (12, 12). For Form4 I queue ShowModal with Application.QueueCall, so it runs from the program's own loop rather than inside a script step.

For each dialog the script opens it, waits until it is visible and modal, sends VK_ESCAPE through pressKey, and waits until it is hidden. I record shownModal and closedByEsc from those predicates. The last step closes the form if it is still modal. If Esc fails, the script can still finish and the next dialog can still be tried, and the failure is reported through the expectations instead of a hang. SetForegroundWindow on Form1 comes first so the synthetic input reaches the application.

Afterwards the test should establish that each dialog was shown modally and was hidden by Esc itself, and that Form1 is enabled again, which means the modal state ended. It should also show that no page was opened (opened stays empty) and no message box came up (shown stays empty). This needs includes for the user_script header and the window input support. A SCOPED_TRACE on each dialog's caption tells the two cases apart when one fails.